The record layouts only say what bytes go where, in what order. They never say which member each field belongs to. That makes it hard to check a record's binary layout against its declaration, or to report which named field differs when comparing files. The energy-consumption record should expose a named, per-element description of its on-disk fields. The written byte order must stay exactly as it is.

DataForEnergyConsume::Layout drives one template over the byte writer and reader with anonymous calls such as Fields(dEn + 4, 5) and Field(nEn[1]). The order is deliberately irregular. The comment notes that nEn[1] goes out before dEn[9..10], and later bEn sits between dEn runs. Nothing in the calls records which array or index a field comes from. I want a visitor that names fields, and the records in the other files are moving to a form that passes the array name, the base pointer, the start index and the count.

I'll rewrite each run in that form: dEn 0..3, nEn[0], dEn 4..8, nEn[1], dEn 9..10, nEn[2], dEn 11..12, bEn 0..1, dEn 13..17, nEn 3..13. Single elements become count-one runs, so the sequence stays exactly the same. I'll keep the comment about nEn[1]. Layout is a template defined in this file, so I'll add an explicit instantiation for chkrsl::FieldNamer and include field_visitor.h. The writer and reader still need to accept the new signature, which probably happens in the io code and still needs a look. A test should check that the written bytes are unchanged and that the namer lists dEn[0..3], nEn[0], and so on in this order, for 34 fields in total.